When the inbox (or the backup folder) sits on another file system, files are copied whole rather than renamed. A copy like that takes seconds per GiB, and during it the client window is not serviced, so it freezes. It should stay responsive while the bytes are copied, just as it does during the download or upload.

Today CopyFileReplacing copies the source to a hidden work file next to the target, runs beforeRename, and renames the work file into place. Between chunks it never gives control back to the caller. The download loop services the view through ClientView::ProcessEvents, but once the bytes are on disk the cross-device copy into the inbox runs silent to the end. I'll give CopyFileReplacing an optional betweenChunks callback. It runs after the first chunk and then at most once per 50 ms, which keeps a 32 MiB copy of many small chunks from flooding the event loop. It must never run after the rename. The inbox and backup callers would then pass a lambda that probably calls the view's ProcessEvents. That spot still needs a look.

A unit test pins the callback down: at least one call, no more calls than 1 plus elapsed time over 50 ms, no call once the target exists, and the content whole. The cycle tests mount an 8m tmpfs for INBOX or BACKUP and skip without root. They hook RecordingView::ProcessEvents and count the services that fall while a ".~copy-" work file exists below the folder. There must be at least one such service, with the file intact and, in the inbox test, a single transfer line.